At the smallest window size (800×470), the table tab toolbar does not reliably show the whole row count. The label can be cut short or elided, or a toolbar button can sit on top of it. This can happen in English or Chinese, on the first page, while the next page loads, or once every row is loaded. Separately, when there are more tabs than the tab strip can show, its scroll arrows can overlap the new-query button. Both should lay out cleanly at small and normal window sizes in both languages, and tests should stop them coming back.

The toolbar's row count is the one piece of status that tells people how much of a table they are looking at. Its text changes with state: "rows+" while more pages remain, a plain count once the end is reached, and a timing suffix. The Chinese strings have different widths from the English ones. So a layout that looks fine for one state and language can clip the label or let a button overlap it in another. The tab strip has the same kind of problem: once it overflows and shows its arrows, the right arrow can crowd into the new-query button beside it.

I want the test to check what the user actually sees, not internal layout values. For the row count, it first flushes pending layout requests with sendPostedEvents and settles. Then it requires four things. The ElidedLabel's text must equal its fullText, so nothing is elided. The font's bounding rect for that text must fit inside the label's contentsRect. The label must end inside the toolbar. Every visible QToolButton in the toolbar must stay clear of the label and end within the toolbar. It also checks that the view's minimumSizeHint width and its actual width stay at or under 800. That matters because the easy way to "fix" clipping is to let the window grow past the smallest size, and I do not want that to pass.

The states come from the model itself. The test checks once on the first page. It calls refresh and checks again while loading. It waits for loading to finish, calls loadAll, and waits until reachedEnd before the last check. Then it refreshes once more so the next language starts from the same place. All of this runs for AppLanguage::En and then Zh, switched with setLanguage on the live app, so a language change that alters the text without a new layout pass would also show up.

For the tab strip, the test opens twelve query tabs plus a table tab, then tries 800×470 and 1100×700 in both languages. It waits up to 3000 ms for the right scroll arrow to become visible, since overflow detection may happen after a resize. It then maps each widget into the bar's coordinates. The new-query button must sit wholly inside the bar. The right arrow must end strictly left of it without touching it. The strip must not intersect either arrow, and the left arrow must end before the strip starts. Reading the comparisons strictly means a shared edge pixel also counts as a failure, which is what I want. The tests reach widgets through toolbar(), rowCountLabel(), tabBar(), scrollLeftButton(), scrollRightButton(), newQueryButton() and strip(). Any of these that do not exist yet need to be exposed.

Nearby, I am adding braces to a single-statement if in the existing wide-result test, because its body is an EXPECT macro. I am also setting the horizontal scroll bar's single step in UniformRowTableView::updateGeometries to the larger of the row height and a twelfth of the shown width. That way a wheel notch moves part of a column instead of something close to a page. In the toolbar text test, the Chinese case that expects "0 ms" moves from 0.5 to 0.4 ms. That is probably because a value exactly at the half should not decide the expected string, depending on how the time rounds.

The actual layout fixes live in the toolbar and tab bar code, which I still need to look at closely. That includes how the row count label gets its minimum width, and how the arrows are placed relative to the plus button. The tests are written so that they pass only if both come out right at the smallest window.